A script's run command currently starts any file inside the game folder that is named as the program. It should start only a native program that came with the game. The file that gets checked must be the same file that runs, even if something new is put at that path in between.

Today RunProcess splits the command line and resolves the first word with MakeFullPath. It checks the path with MayScriptRunAt and then hands that path to plat::StartProgram. The check only looks at where the path points. Nothing asks whether the file is a native program that came with the game. The process is also started by path, so the file that was checked need not be the file that runs. I want the header comment to name MayStartProgram next to MayScriptRunAt. It will take the engine path, the real host path with links followed, and whether the file begins as an ELF executable rather than a "#!" text.

Checking the path and then spawning by path leaves a window between the two, so I hold the file open instead. The platform layer gets a ProgramFile. Open refuses anything that is not a regular file, and Start spawns through the descriptor's /proc/self/fd path while argv[0] stays the named path. RunProcess then keeps MayScriptRunAt, opens the file, and returns 1 if the open fails or MayStartProgram refuses. Otherwise it returns 0 or 1 from file->Start. Plugin loading gets a similar MayLoadLibrary hook. Tests should cover these cases:
- A script file, or a file outside the game folder, is refused.
- A real ELF program that came with the game starts and is waited for in mode 1.
- A swap at the path after the open does not change what runs.